Callers have no way to ask whether a ranked result is still waiting for its name. After a Reset during name entry, the UI can't tell that confirming a name will do nothing. Callers need a query that says whether a confirmed name would land on an entry, and naming should follow that same rule.

Today NameRankedResult does two checks. First it returns if PosicaoRanking is at or past kNoRank. Then, after building the change, it reads the entry and gives up if the entry equals an empty TRecorde or already has a Nome. That second check is the case where a Reset emptied the entry while the name was being typed. The rule only exists inside the function, so nothing else can learn beforehand whether a name will be stored.

I'm pulling both conditions into a const query, AwaitsName, declared next to NameRankedResult. NameRankedResult will start by calling it, so the two can't disagree. An empty entry can safely mean "cleared by Reset" because only a result that scored gets ranked. The test should cover several points. Right after RankNewResult, AwaitsName is true. After naming, the entry holds Player and AwaitsName is false. After a Reset, AwaitsName is false, and NameRankedResult leaves both the table and Unsaved untouched.